The command-line tools and their tests only work on Linux. On Windows they do not build, because of the unlocked byte reads. Paths with backslashes are not split into folder and name. File positions may not reach past 2 GB. Arguments with non-ASCII characters may not arrive as UTF-8. Results written through text-mode streams could gain line-end translation. The Windows build should behave the same as the Linux one.

Today several places assume POSIX. The token reader calls getc_unlocked directly, and Windows lacks it. Path handling hardcodes '/': temporaryPattern, mapDataPathFor, nameWithoutEvery, inDirectory, and the --output folder check all look only for a slash. main hands argc/argv straight to CLI11, which on Windows probably carries the code-page bytes rather than UTF-8. std::filesystem::path built from a plain string would also read it in the code page. Pictures may claim more than 2 GB, so plain ftell/fseek with a long is not enough where long is 32 bits.

The platform header already hides OS differences behind plain C++, so I extend it instead of scattering #ifdefs. I add a separator set, "/\\" on Windows and "/" elsewhere, to feed find_last_of directly, plus a one-character test for trailing-separator checks. The unlocked read stays inline, because it runs once per byte over millions of bytes. tell and seek take int64; the POSIX side uses ftello/fseeko. programArguments returns the arguments after the program name, last first, because that is the order CLI11's vector overload expects. main then has to set the app name from argv[0] itself. On POSIX it is just a copy. The Windows side still needs a look.

The tests need adjusting too. The height files open with "wb". The link test tolerates create_symlink failing. The endless-file case uses a device name where there is no mkfifo. A test should pin down that refusing a device still leaves the victim untouched on both systems.